When an XButton has keyboard focus, pressing Escape does not reach the dialog that contains it, so the dialog will not close or cancel from the keyboard. The button seems to consume every key event it receives. It should keep Enter and Space as its clicking keys, and every key it does not use, on press and on release, should pass on to its parent.

Today XButton emits Click for Enter and Space before its KeyPress signal, and it emits KeyPress for other keys such as A as well. The trouble is that keys it has no use for, like Escape, are apparently left accepted after the button handles them. Because of that Qt never propagates them to the parent widget, and a dialog around the button never sees its cancel key. I still need to look at the key press and key release handlers to find where the acceptance happens, probably an unconditional accept or a missing ignore. The fix I want: accept only the keys that click the button, and ignore the rest so they travel upward. KeyPress should still be emitted for the other keys.

Release events matter as much as presses, because a parent may act on either one. The existing ordering test with Click, 13, Click, 32, 97 must keep passing. I'll extend that test to send raw QKeyEvents directly through QApplication::sendEvent, check isAccepted for both KeyPress and KeyRelease, and expect Escape not accepted and Return accepted. This pins the behaviour at the event level without building a whole dialog. For this the test needs the QKeyEvent include.